The host audio layer declares its types, constants and units in the global namespace and labels every unit it makes with Apple's manufacturer code. The units should instead carry the host's own manufacturer identity and sit in the kit's own namespace, so they cannot collide with or pass for the platform's audio definitions.

Today AudioComponents::instantiate matches a wanted description against each unit it knows by type, subtype and kAudioUnitManufacturer_Apple, which is fourCC("appl"). It then builds a RemoteIOUnit on AudioDeviceLayer::current(), a mixer, or a converter. Everything lives at global scope, so these names shadow the real framework ones if both are ever in one build. The units are ours, so they should describe themselves with a host code, fourCC("host"), and sit under fretkit::host. I keep the anonymous-namespace matches() helper but nest it inside the new namespace.

Renaming the constant rather than only changing its value means every caller has to change. That covers the QV effects, the unit constructors and the graph test. Files that merely use the types add a using-directive instead of qualifying each name. Any other caller that still names the old constant will fail to compile, which is intended. A test should check that a description with the host manufacturer instantiates each unit and that "appl" no longer matches.